Two discovery test files each carry their own identical copy of the code that reads a log file and splits it into CR LF lines. The duplication invites drift in how the tests judge the log. Both should use one shared definition instead.

Each of the two test files defines ReadFile and Lines in an anonymous namespace. ReadFile opens the file in binary mode and returns its whole content. Lines splits the text at each CR LF. A trailing piece with no CR LF is marked with "<no CR LF>", so a missing line ending shows up in the comparison. The two copies match apart from one comment, so any fix to one can silently miss the other. The shared header with ScopedProgramFolder in discovery_tests already exists for tests that read the log, so that is where these helpers belong.

Because they now live in a header, I make them inline to avoid duplicate definitions across translation units. I also add the headers they need: fstream, sstream, string and vector. Behaviour must stay byte-for-byte the same. Empty text gives no lines, and an unterminated tail is still marked. Both test files drop their local copies. Their includes probably still need a look. The existing log assertions should keep passing unchanged.